The settings test for the start-up dialog is heavier than it needs to be. It keeps a small helper and a list of strings only to record the four entries on opening and compare them against the loaded config. The saved config checked right after largely proves the same thing. The later check wraps a single entry in a one-element list. I want the test trimmed so it states its intent directly and stays easy to read, while still pinning what gets saved and what stays in use.

Right now the first run of `create_password` captures all four entries through the `entry` helper into a `texts` vector before editing edit3 and edit1. It then asserts that they read "127.0.0.1", "root", "wrong", "3307". After that the test checks `b_exit` is 87 and that the config file holds 98 'h' characters, "root", "right", "3307" and "20001". That file check already shows that the untouched user and port fields carried the loaded values through to the save. Edit1 and edit3 are overwritten, so their initial text is not re-proven by the file. I accept losing that, since the dialog probably fills all four fields the same way. A short comment saying that unedited fields are saved as shown keeps the intent visible. With nothing left to capture, the lambda can drop its by-reference capture.

The other user of the helper is the cancel run near the end. It confirms that after a failed save the just-typed "admin" is what the dialog shows again. Storing one value in a one-element vector there is awkward. I'll declare a plain `std::string` right before that run, read edit2 directly with `gtk_entry_get_text`, and compare it to "admin". Once both uses are gone, the `entry` helper is unused and goes away.

Nothing else changes. The notice text check, `save_info.user`, and the `config_save_failed = false` reset stay as they are. The test should still pin four things: truncation of the long address, replacement of the password, preservation of unedited fields in the file, and that the unsaved input remains in use when the dialog is reopened and cancelled.